On Windows, quellmark-graph is built as a window program. When it is started from a console with --help, --version, --report or --export, or with a command line it cannot parse, anything it prints to stdout or stderr never reaches that console. Scripts and users therefore see no help text, no report and no error messages. That output should appear in the console the program was started from. A normal launch that opens the graph window should keep its current behaviour. The Qt dialog translation and the handling of a requested start folder should also work the same way as in the other programs.

Right now main parses the command line with CommandLine::parse. It then either prints help or version text, or goes on to a window-less report or export, or opens the window through runWindow. Every text path writes with stdio. A Windows GUI-subsystem executable has no console attached, so those writes go nowhere, even when the user typed the command into cmd or PowerShell. The fix is to attach to the parent's console before anything is printed, using a small ParentConsole helper in graph that does nothing on other platforms. I don't want to attach on every launch. A plain window start from a console should not grab the console or write into it. So I attach only when output is actually expected: when parsing failed (the error text has to be shown), when help or version is requested, or when the run is window-less. For the last case I add CommandLine::withoutWindow(), which checks whether m_report or m_export is set.

There is an edge case with the failed-parse path. runWindow receives parsed == false, and the code there says Qt's own options like -platform have been taken out now. So an unparsed line may still turn into a window once QApplication has taken its arguments out. Attaching in that case costs little and makes sure a genuine error gets shown. The risk is a window run that is attached to a console when it didn't need to be, and I accept that.

While I'm in this main I'll fold in two shared pieces. The local loadQtTranslation, with its QTranslator and QLibraryInfo lookup, moves into ui/QtTranslations as installQtJapanese. It should probably stay one helper across all the programs, so the includes for QTranslator and QLibraryInfo go away here. StartFolder::enterIfAsked(argc, argv) runs first in main, so relative paths given to --export resolve against the requested folder. This needs checking: since it runs before NativePath::arguments, it must leave argc and argv in a shape the parser still accepts.

A test on Windows should start the binary from a console with --help, with --version, with --report on a data file, with an --export to an unsupported suffix, and with a bogus option. Each one should print its text and exit with the expected status. A plain launch should open the window without writing anything to the console. On Linux nothing should change, so the existing command-line tests should still pass.